Headers are included by bare file name, so every source file relies on a flat include path. The sources are grouped into component directories, and two different headers are both named frmMain.h. Includes should say which component each header comes from, so the build cannot pick the wrong one.

This file holds the frmMain code for log-off, database switch, query time-out, restart, exit and the small windows the main window opens. Today it pulls in frmMain.h, Actions.h, ChildWindows.h, frmAbout.h and the rest by bare name. That works only while every directory is on the include path and no two headers share a name. Once the loader's own frmMain.h sits beside the main window's, a bare "frmMain.h" is ambiguous. Which file it picks then depends on the order of the search paths.

I will qualify every include with its component directory. Headers like Actions.h, AppError.h, Connection.h, Database.h and Settings.h come from core. ChildWindows.h and WindowOpening.h come from form_framework. frmMain.h, frmAbout.h, frmChangePassword.h and frmLogon.h come from main_window. I could rename the loader's frmMain instead, but directory-qualified paths fix the whole class of collisions and make dependencies readable. The same rewrite has to happen in every source and test file, where test helpers live under support. The build's include path probably needs to become the source root, which still needs a look. A clean full build, including the tests, is the check that no bare include remains and that each frmMain.h reference resolves to the intended component.